Errors raised inside an extraction run are reported under a procedure name that the run itself hard-codes: the "Start Extracting" button handler on the main window. The run should not know which window handler drives it. The window should tell it, and tests should be able to give their own name. Reports must still read "in Tessaldi2021/08/31.Form1.PushButton2_Click …" when the run comes from that button.

Separately, the window's desktop notification for a long run works by splitting the closing message text into lines. It should get the headline and the detail directly, so that changes to the message wording cannot break it.

Today `ExtractionRun` keeps a file-local `kProcedure` string naming `Form1.PushButton2_Click`. It builds a `GuardedProcedure` from it in `start`, `nextFile`, `listingEnded`, `nextImage` and `finish`. That ties the run to one window's handler name. It also duplicates the prefix that `Form1::handler` builds for every other handler. At the end of `finish`, the run hands the formatted closing message to `p.closing`. `Form1::runEnding` then splits that text on CR LF and treats line 0 as the headline. It compares line 0 with `stoppedText()` to detect a stop and uses line 1 as the notification body. For a stopped run, line 1 is actually the "Extracting was stopped after …" sentence rather than what was written. That only goes unnoticed because stopped runs return early. The whole arrangement depends on message layout.

I'll give `ExtractionRun::Parts` a `procedure` string placed between `reporter` and `tool`, and use `p.procedure` / `parts_.procedure` wherever `kProcedure` was. In `Form1`, a small `handlerProcedureText(name)` builds the "in Tessaldi2021/08/31.Form1.<name> " text. `wireCommands` passes it for `PushButton2_Click`, and `Form1::handler` reuses it, so the two cannot drift. I could instead pass a whole `GuardedProcedure` or a factory, but the run makes a fresh guard per step. A plain string is the least coupling.

For the notification, I'll add a `RunSummary` with `stopped`, `headline` and `detail`, produced by `runSummary(outcome)`. `closingMessage` becomes headline, then the stop sentence when stopped, then detail. Building it this way keeps the message box text matching what the notification says. `p.closing` will now take the summary, and `runEnding` checks `summary.stopped` instead of comparing strings. The message box path still uses `closingMessage` under guard line 260.

Every aggregate initialisation of `Parts` must gain the new field. That covers the fixture's `makeRun` and the slow-call test, with `RunSurroundings` providing an "in the run " procedure, and there may be other callers to check. A window-level test should pin the name end to end. It clicks PushButton2, throws a `RuntimeError` while "No files added." is shown, and expects the Application Error text to start with "Out of memory", then "in Tessaldi2021/08/31.Form1.PushButton2_Click at line 270". It should also expect the run to be no longer extracting afterwards.